Save All on the segment page behaves differently from the command line's split. When Escape is pressed partway through, the pieces already finished stay in the folder, so the user is left with an incomplete set and a status line reporting how many were kept. The name template also starts prefilled with "{name}_{n}" rather than following the shared default naming. A cancelled Save All should leave no files at all and report none kept. The name field should start empty so that the default naming applies, since not every segment has a title.

Today the editor builds the save-all request itself, in `PiecesOf` and `PiecesFault` in the editor window code. It checks for duplicate names and for existing targets on its own. The segment page tests pin the present behaviour in two places. The name template edit starts out as "{name}_{n}". A stop during Save All keeps the first finished piece, "long_01.mp3", and the status line shows `SaveAllCancelled` with 1. I am moving the GUI onto the same piece plan the command-line split uses, with its shared `PiecesFault` check and its default naming. That makes the all-or-nothing rule and the empty default template follow from one place, instead of keeping a second, drifting copy in the window.

For the tests, the template field should now read as an empty string. The comment should say why: the plan's default applies because not every segment has a title. The rest of that test still sets "{n} {title}", checks the example name, and checks that replacing existing files is refused. I leave those checks alone. I rename the escape test to say that no file is left.

The hard edge is a stop that lands after one piece is fully written. That piece must be removed too, so the output folder lists no files, hidden ones included. The status line must then report `SaveAllCancelled` with 0. The other expectations still have to hold: no prompt messages, the Escape press did happen, and the play button is enabled again afterwards. Whether the writer deletes finished pieces on cancel, or writes them somewhere temporary first, probably needs a look in the shared cutter code.